When a watching run asks a meter that merges several sites, one slow site holds back the items of all the others until every merged site has answered. A site that was slow before should be fetched after the others, and the items already read should go out before it. The site's own timing should not count the merged sites' fetch time.

Today `Ask(std::size_t meter)` asks the meter's instances and then has the reader fetch all merged sites in one go through `FetchMergedSites`. After that it reads the items only if they were never read or a news cycle ran. So the caller, the watching worker, learns nothing until the slowest merged site is done. The worker also times the whole call as the meter's own site. I want to give `Ask` an optional pacing argument, defaulted so that `AskAll` and other callers keep the current behaviour. It carries three callbacks. `slow` says which sites, by UTF-8 name, to put last. `took` reports each merged site's call in milliseconds. `partial` receives the meter with its items read so far, just before the slow sites are fetched.

In the implementation I turn this into the reader's `MergedFetch` hooks. I convert site names between the plug-in's text and UTF-8 with the display codec. I apply it only when `partial` is set and the meter has more than one site. On the meter's first answer, nothing is known about the merged sites yet, so I treat all of them as slow and the meter's own items go out first. A partial read sets `feedItemsRead`. I must still read again after the slow fetch, so a flag forces the final read. This header needs `<functional>` and `<cstdint>`. The worker keeps its own set of slow sites, using `kHungMs`, and subtracts the merged sites' time. A test should check the order of fetches, that the partial report comes before the slow sites, the first-answer case, and the final re-read.